When a compaction of an album is killed partway through (a crash, a kill signal, a power cut), its working copy of the album stays in the system's temporary folder. The engine's journal stays beside it. Nothing ever removes them, so large leftover copies pile up over time. The next start of the program should clear such abandoned copies and their journals. It must never touch a copy that a compaction in another running instance of the program is still writing, because deleting that copy would break a live operation.

A compaction writes its copy into the temporary folder under the name "movra-compact-" followed by six characters. If the process dies, that file and any "-journal" beside it are left there for good. The startup side of the fix goes in the compaction code. A copy counts as abandoned when its lock can be taken, because a running compaction holds an exclusive flock from the copy's first moment and the kernel drops that lock when the process ends, however it ends. Judging by age or by PID would be guesswork, and the lock needs neither. Companion files (journal, wal, shm) carry no lock, so they are removed only together with a copy that nobody holds.

The subtle part is the name appearing before the lock. If a copy got its final name and only then its lock, another instance starting in that gap could take the lock and delete a live copy. To avoid this, the name is reserved first with mkstemp under "movra-reserved-XXXXXX". The copy is locked on that reserved file and only then hard-linked to "movra-compact-" with the same six-character suffix. The journal under the final name is made before the copy itself exists, so a sweeping instance never meets a copy without its journal already in place and cannot delete only half of the set. How the production compaction follows this order still needs checking against TCopyFile.

The test in this file has to reproduce both situations by hand, in the real temporary directory the code scans, using the same naming. For the stale copy I write the journal under the final name first, then write 8192 bytes into the reserved file, link it to the final name and unlink the reserved one. For the held copy I open the reserved file, take LOCK_EX with flock and only then link the final name, so the lock predates the name. A scope guard closes the descriptor and unlinks both names of the held copy whatever the outcome, so a failing run leaves no held copy behind.

After AlbumFixture starts the program, the test requires that the stale copy and its "-journal" are both gone and that the held copy still exists. That pins down both halves: abandoned copies are cleared with their companions, and locked copies survive. The test needs the POSIX headers for open, flock and link, along with filesystem and string for building the paths, and QScopeGuard for the cleanup.